The page view sizes itself from the desktop's client size less 100 pixels a side, plus a 32-pixel margin. On a desktop under 100 pixels in either direction, that subtraction goes negative, and the view can end up with a tiny or even negative client size. It should get at least its margins. The page tests also read whatever desktop size the test machine has, so sizing cannot be checked reliably. The tests should pin a known desktop, cover how a view fits a small page, a large scan and a tiny desktop, and stop relying on unsettled state.

OpenPageView sets the view's scroll area to the bitmap's width and height. It then asks for a client size of the smaller of the page side and the desktop side less 100, plus 32. For a 30 by 30 page on an 80 by 60 desktop, min(30, -20) gives -20 and min(30, -40) gives -40. After the margin, that is a width of 12 and a height of -8. I want to clamp each side at zero before adding the 32, so a cramped desktop still leaves the view its margins. That is a one-line guard in the page-view code. The fix belongs there, where the size is computed. The test file is where most of my work is.

The fixture never sets the desktop's size, so every expectation about view size depends on the environment. I will set Window::Of(Gui()->desktop)->clientSize to 1024 by 768 in setup. For the existing 40 by 30 page, that gives the 72 by 62 the current test already expects. Beyond the client size, that test should also check that the scroll area equals the page, 40 by 30, and that the view's parent is the desktop.

In that same test, the baseline count of live pooled blocks is taken after the first page view is destroyed and the container freed. The preview may still hold something tied to the freed page until it is redrawn. I think calling RefreshPreview(controls) before taking the baseline settles that state, so the later comparison measures only what the second view takes and gives back. That is probably the cause of any mismatch there, and it is worth confirming when I run it.

The new table-driven test sets the desktop size for each case and opens a view on a fresh page. It covers four cases. The small page gets the whole page plus the margin. An A4 scan at 300 dpi, 2480 by 3508, gets the desktop less 100 plus the margin, which is 956 by 700. A mixed case, 300 by 50 on a 350 by 120 desktop, gives 282 by 52. The tiny-desktop case must now give 32 by 32.

I will read the requested size from sizeAnchor.size and check that isClientW and isClientH are set, rather than from clientSize. When the page is larger than the view, scroll bars take their room from the actual client area, so clientSize would not equal what was asked for. While I am there, I will also check that the caption is empty, that the background is 0xFFFFFF, and that PageView::Of(view)->page is the page passed in. Each case destroys its view and drops its page reference, so the cases do not leak into one another. A SCOPED_TRACE naming the page size makes a failure point at its case.

I am including the display header for the desktop-size work. The path utilities header is probably for coverage of NumberedPagePath, whose numbered names now get their extension appended rather than changed, so that "scan.tar0001" is not treated as having extension "tar0001". That header likely still needs its own checks elsewhere in the tests. Finally, the fuzz test uses ASSERT macros under unbraced if and else, which compilers can flag as an ambiguous else. I will brace them without changing what they check.